Writing the migration journal is slower than it should be. For every changed account, each key column and each value is encoded into a temporary byte buffer, and then the buffers are joined and appended, so there are several allocations per line. Key columns go through a conversion to the stored-value form even when they are plain integers, which they usually are. Large migrations write millions of lines, so this cost adds up. The journal's bytes must stay exactly as they are now.

Today EscaparCampo and CampoValor each build a fresh QByteArray and return it. EscritorDiario::cuenta calls CampoValor(ValorGuardado::deVariant(k)) for every key component. It then joins each result with '\t' through operator+ before appending to pendiente_. That is a temporary per field, plus further temporaries from the concatenations. For an integer key it also builds a ValorGuardado, whose text is probably the decimal string of the number, only to escape that text again. Then, in vaciar, pendiente_.clear() probably gives up the buffer's capacity, so each flush of about 1 MiB starts growing from empty.

I want append-into variants, EscaparCampoEn and CampoValorEn, that write straight into a caller's buffer. The existing returning functions become thin wrappers around them, so other callers keep working. I also want an overload of CampoValorEn for vb::Variant. For Type::Integer it writes the Entero tag byte followed by std::to_chars digits. Digits never need escaping, and a 16-byte buffer fits any int with its sign. Every other type falls back to deVariant.

The risk is drift between the fast path and deVariant. The output is only correct if deVariant of an Integer gives tipo Entero and decimal text matching to_chars, negatives included. I still need to check that. cuenta then appends fields and separators directly, and vaciar uses resize(0) to keep the capacity. A test should compare CampoValorEn(variant) against CampoValor(deVariant(v)) byte for byte. It should cover zero, negatives, INT_MIN and INT_MAX, and non-integer variants. It should also check that lines written across a flush read back unchanged.